When broadcast discovery is opened on an address that has no real subnet broadcast address configured, the code still sends to whatever the interface reports as its broadcast address. That can be zero, the host's own address, or the limited broadcast. Discovery should only send to a subnet broadcast when a usable one exists, and always send to the limited broadcast.

Right now `OpenBroadcast` finds the interface whose address matches `want`, copies `ifa_broadaddr` into `subnet`, and opens one socket for each of `{subnet, all}` on the portmap port. When an address is configured without a broadcast address, the reported broadaddr is probably unusable. It can be 0.0.0.0 or equal to the interface address. Or it can be 255.255.255.255, which would duplicate the `all` target and open two sockets for the same destination. In each of these cases we either send somewhere pointless or send twice.

I'll collect targets into a vector. `subnet` goes in only if its address is nonzero, differs from `want`, and is not `INADDR_BROADCAST`. Then `all` is always appended. The loop body stays the same. A test should cover an interface whose broadaddr is zero, its own address, or limited broadcast, and confirm only one socket, aimed at the limited broadcast. It should also confirm that a normal subnet broadcast still yields two targets.